When a save is cut off between writing the new file and moving it into place, it leaves a hidden file named ".umlautix-" plus six hex digits next to the old one. A walk over a folder never points this leftover out, so the user does not learn that a newer version of one of the folder's files is sitting there. The walk should report each such leftover with a note and leave it untouched. Also, removing duplicates after a walk should not need a second look at every file the walk has already examined.

In Durchlaufen each entry is checked in a fixed order. A symbolic link gets LinkHinweis when it has a text ending or points to a directory. Next comes the HatTextEndung branch, which gives KeineDateiHinweis to anything that is not a regular file and otherwise records a Fund with the holder directory and the name. A save leftover has no branch of its own, so at best it is handled like any other entry and no note ever names it. I will add a check that is strict about the name: exactly ".umlautix-" followed by exactly six characters from 0–9 and a–f. I will match only lowercase, because I assume that is the form NeueDateiIn produces, and I still need to confirm that. The check applies only to regular files and runs after the link branch but before the text-ending branch. A link or a directory with that name should not be reported as leftover save data. The note text goes into ZwischendateiHinweis next to LinkHinweis and is passed through Bleibt, so the file stays as it is.

OhneDoppelte currently calls fstatat on every Fund with a holder directory, and has no error, to get device and inode. For files found by the walk this repeats a stat that Durchlaufen has already done. I will store st_dev and st_ino on the Fund in the walk, which means Fund needs geraet and inode fields that default to zero. OhneDoppelte will use them directly when inode is non-zero. Zero works as the marker for "not from a walk", so files named on the command line and "-" keep the current path.

Tests should check that ".umlautix-0a1b2c" inside a walked folder produces the note and its bytes stay unchanged. Uppercase hex, five or seven digits, and a directory or link with that name should not get the note. A file reached twice during a walk, for example through a hard link, should still be removed as a duplicate, and the same should hold for files given as arguments.